Drawing large or thick figures on the image canvas is slow. Today the rasteriser hands every covered pixel to the canvas one at a time through a callback, so a big filled rectangle or ellipse costs one call per pixel. A wide line also tests every pixel of its whole bounding box, which grows badly for long diagonal lines. The output must stay exactly the same: the same pixels, each clipped to the image, and each handed over exactly once, so that invert-mode drawing still inverts every pixel once. Only the speed should change.

The rasteriser's contract is a Plot callback taking one pixel's x and y. Rectangle walks every pixel in the clipped box and picks outline or interior for each one. Span, which serves ellipse rows, loops pixel by pixel even when no ray filter applies. WideLine scans the full rectangle from the segment's extremes padded by the width. For each pixel it computes the distance to the segment. On the canvas side, PenPixel writes one pixel per call. So even a solid rectangle pays for a std::function call and a scanline lookup on every pixel. A long diagonal wide line also pays for a distance test on pixels far from the line.

The natural unit for both sides is a run along a row. My plan is to change Plot to take a row y and an inclusive range from…to. The canvas can then fill a copy-mode run with std::fill, and in invert mode it still inverts each pixel of the run once. Where the geometry already gives spans, I emit them directly. Span without a filter becomes a single call after clamping to the clip, and it returns early when the clamped range is empty. Rectangle needs only a few runs per row: a full outline run for the top and bottom band rows, and left band, interior and right band runs for the middle rows. Where the shape is only known pixel by pixel, I add a small local gatherer. This covers the filtered spans, the ellipse mask's ForEach, the ellipse interior and the wide line's hits. The gatherer extends a run while the next pixel is x+1 on the same row, and it flushes otherwise and on destruction. If pixels ever arrive out of row order, which probably cannot happen with the mask, the runs just come out shorter. Coverage stays correct. ThinLine keeps its per-pixel stepping and emits one-pixel runs, since a thin line has no long horizontal stretches in general.

For WideLine I narrow the columns scanned in each row instead of rewriting the distance test. The test works in doubled coordinates, so the segment's x at row y is (ax + (2y − ay)·vx/vy)/2. Across the line, the covered band is the width, which along a row stretches to width·length/|vy|. I halve that for doubled coordinates and then add width + 1 more to cover the round caps and rounding. This bound is generous, so it never cuts off a pixel. The exact test still decides every pixel. When vy is 0 the line is horizontal, so I keep the full left…right range.

The Rectangle edge cases need care. When a box is narrow enough that the two bands meet or overlap, the interior must vanish and the right band must not repeat pixels of the left band. Otherwise invert mode would flip them twice. So the interior runs from max(left, leftBandEnd) to min(right, rightBandStart). The right band starts at max(rightBandStart, leftBandEnd). Every emission drops empty ranges and converts the half-open ranges to inclusive ones. I also return early when the clipped left ≥ right.

Beyond this file, the Plot declaration and its comment change in the header. ImageCanvas's PenPixel becomes a run writer, and every lambda passed to Line, Rectangle, Ellipse and Arc takes the new signature. Any other callers or tests that build Plot callbacks probably need the same update, and I still have to search for them.

Tests should pin down exact equivalence with a brute-force per-pixel reference for every figure. This matters most for long steep and shallow wide lines, where the narrowed column range could go wrong. They should also check that no pixel is reported twice, across outline and interior together. This covers rectangles whose pen width reaches or exceeds half the box, and figures partly outside the clip. Every run should have from ≤ to and lie inside the clip. Invert-mode drawing on the canvas should still leave each covered pixel inverted exactly once.